An FTP URL with a port that is not a usable number, such as "ftp://host:abc/file", "ftp://host:0/file" or "ftp://host:70000/file", passes ParseURLW today. It only fails later, when the connection is attempted. Such URLs should be refused while the request is parsed, as an invalid parameter, so the mistake is reported straight away.

Right now ParseURLW splits the URL into protocol, server, port and path. After the split it only checks that the URL is not malformed and that every protocol other than "file" has a server. Nothing looks at the port text. For cifs the port position holds the share name, so a port check cannot be general. It has to be limited to FTP, which IsFtp already detects. I will add a small helper that accepts decimal digits only and a value from 1 to 65535. An empty port stays allowed, because that means the default. The failure is reported as OS_ERROR_OBJ with ERROR_INVALID_PARAMETER and the masked URL, so credentials do not leak into the message.

For overflow, the helper stops as soon as the running value is already above 65535 before it takes the next digit. A very long digit string therefore cannot wrap around. Tests should cover these FTP ports: "21" and "65535" are accepted; "0", "65536", "99999999999", "2a", "+21" and " 21" are rejected; an empty port is accepted. A cifs URL with a non-numeric share in that position must still parse as it does now.